The XML pre-check that runs before a patch or backup reaches the parser limits nesting depth, attribute counts, distinct names and a few kinds of markup. It does not limit how many elements, text runs, CDATA sections or character references a document holds. A few megabytes made of the smallest elements can therefore hold the program for seconds while the tree is built and then freed. Documents stuffed with those pieces, or with references, should be refused up front. The largest real backups, including names spelled with references, must still be accepted.

The pre-check walks the bytes once and refuses on depth, on attributes per element and in total, on distinct tag and attribute names, on declarations, and on unknown references. A document of nothing but "<e/>" repeated passes every one of those checks. Each element, each run of text between tags and each CDATA section becomes a tree element. Each one costs a look-up in the name pool under its lock and a free later, microseconds apiece, and a few megabytes of them add up to seconds. References are similar: the parser reads each one into a text of its own. So I am adding two limits, maxNodes at 16384 and maxReferences at 65536. The header comment will give the reasoning: a full backup holds a few hundred nodes, and the writer spells every non-ASCII character as a reference.

Counting has to match what the parser actually builds, or the limit means nothing. Whitespace-only runs between tags are not text, so indented backups cost nothing extra. A comment does not split a text run, so "x<!-- -->y" is one run. Empty CDATA sections still count. A reference counts wherever it appears, whether in text or in an attribute value, but not inside a comment. Anything after the root element is never read. The root element is itself a node, so a root holding maxNodes - 1 empty children is exactly at the limit and is accepted. The comparison has to be "more than", not "at".

This breaks the existing total-attributes test. It builds pairs of attributes on tiny elements until the total exceeds maxAttributes. That takes about 32768 elements, so it would now be refused on nodes and no longer tests the attribute total. I will rebuild it with 128 attributes per element. That stays under the 256-per-element limit and needs only a few hundred elements, so only the total trips.

Tests need to pin each limit from both sides at default values. That means repeated "<e/>" at maxNodes refused and at maxNodes - 1 accepted, "<e/>a" at maxNodes / 2 refused, empty CDATA at maxNodes refused, and "&#233;" at maxReferences + 1 refused and at maxReferences accepted. A generous backup must still pass: 2560 PATCH lines, each with a "&#232;" and an "&amp;" in its name and CRLF indentation. That is well under both limits. A second test, using small limits of 4 nodes and 3 references, goes through the edge cases one by one: whitespace is not text, comments do not end text, CDATA sections count, references count in attributes as well as text, and trailing text after the root is ignored.

Beyond the check itself, prepare gains an optional Counts output so callers and the benchmark can see what an accepted text holds. The worst-shape generator gets new shapes for each limit, both just under and over, plus one shape with everything admitted. That lets me measure that a document at the limits is parsed in reasonable time.

The patch-route tests also gain two files. One is a real amp patch swollen with 20000 empty elements, and the other has 70000 references in its name. Both should be refused under the existing tooManyNames outcome and get the cannot-open message. That keeps the user-facing path consistent with the new limits and avoids adding a new category.